Full-width digits that Japanese users often type, such as "１２" or "０３", are rejected as invoice numbers and detail quantities. They should be accepted and read as the same ordinary number. The invoice number field should keep what the user typed, and quantities should show the ASCII form. A full-width minus sign, as in "－７", must still be rejected.

Right now CheckInvoiceNumber takes the typed text as it is. It returns Empty for empty text and then checks each character, so a full-width digit fails the check. The tests agree with this today. The number-row table lists "full-width digits" as not numeric, and the detail-limits row for quantity "１２" expects rejection. I'll put the text through figures::asciiNumber first and run the existing checks on the result. Keeping the character check and folding only at the entry point means the rules for blanks, signs, decimal points and hex stay the same. A broader "accept any Unicode digit" test would be looser than wanted.

The tests have to change with it. The number-row entry becomes "full-width minus", "－７", still not numeric, so sign rejection is pinned for full-width too. acceptedNumberForms adds "０３" and checks that txtNo keeps the text exactly as typed. The quantity row now expects "12". The register tests in another file follow the same pattern: "１２" is ok with 12, and "－５" is bad. Whether the quantity path also goes through asciiNumber still needs a look, since that row now expects normalised text.